The link, parameter and resource types all sit flat in the trimwerk namespace, and the Qt window code uses trimwerk::qt. That makes it hard to tell which layer a name belongs to, and names can collide. We want each layer under its own sub-namespace. The CLI store helpers should compile against that layout.

Right now storeBlock and exitCodeFor in trimwerk::cli refer to StoreReport, LinkContext and StoreOutcome unqualified. They resolve only because those types live directly in trimwerk, which is the enclosing namespace. Once the link layer moves into trimwerk::link, those names no longer resolve from cli. The same holds for the params types like EscParameterBlock and EscType, for res::StringTable, and for the Qt window moving under ui::qt. So every user has to spell out the layer.

I qualify the names explicitly, as link::StoreReport, link::LinkContext and link::StoreOutcome. A using-directive in cli would bring the flat ambiguity back. Explicit qualification also keeps the header declaration and this definition identical. The fallback after the switch and the mapping of each outcome to its exit code stay exactly as they are. Refused and BackupFailed still share kExitRefused. The header, the command file that uses outcomeName and storeChanges, and the Qt and device-link code all need the same qualification. Nothing changes in behaviour, so the existing tests that map store outcomes to exit codes should pass unchanged.